When tavcenter opens the message centre, it passes the desktop's browser an address that contains the centre's secret. Browser command lines can be read by every user of the machine. A program that is not a browser can send whatever Origin header it wants. As a result, another local user can learn the secret and call the centre's bridge and command endpoints. The browser should be handed an address that reveals nothing lasting and works for a single visit. The centre should serve nobody except the user running tavcenter, even someone who knows the secret.

Today tavcenter starts its local server and opens the desktop browser on the centre page. That address has the form http://127.0.0.1:PORT/SECRET/ui/MsgCenter.htm, with the 64-character secret as the first path segment. The pre-routing handler gathers facts about each request, including the path and the Host header, and checks them. Nothing in that check asks who opened the connection. Anyone on the machine who holds the secret and sends the expected Host and Origin gets the same treatment as the user's own browser.

There are two separate gaps. The first is where the secret ends up. The browser is launched through xdg-open with the URL as an argument, so the secret sits on a command line that every user can read. The second is that holding the secret is the only thing the server asks for. I can't keep a URL off the command line, because that is the only channel xdg-open gives me. So I plan to close both gaps. The desktop gets a launch address under its own path, made of the origin plus a random 64-character token. The first GET on it returns a 303 to the real page, and every visit after that gets 410. Separately, the pre-routing handler looks up the loopback peer's uid from the request's local and remote address and port. It refuses with 403 unless that uid matches the effective user id.

The uid check has to run before the launch route. Otherwise another user who copies the launch address off the command line could use up the token, or be redirected straight to the secret. With the check first, that user gets 403, the token survives, and the real browser still gets its one visit. The launch handler checks the Host header itself, since the token takes the place of the secret. It answers 405 to anything other than GET. Any address that does not start with the base URL is returned unchanged, so web pages are still opened directly.

Besides the server, this needs a platform helper that resolves the uid of a loopback peer, plus the effective user id. It also needs a test helper in the app test support that sends a raw HTTP request from a connection owned by a given uid and returns the status line. Whatever opens the browser must pass the centre address through LaunchAddress, and I still need to check every place that does this. The server's unit tests should pin down the launch token's shape and its single use, and confirm that uid 65534 is refused where the owner is served.

The end-to-end test in this file makes the flow observable. I put a stub xdg-open first on PATH that appends its arguments to a file. I start tavcenter, restore PATH, and poll that file for up to ten seconds for the first line. From the centre's base URL I derive the origin and the secret. Then I assert three things: the opened address does not contain the secret, it starts with the origin plus "/launch/", and the base URL really has the SECRET/ui/MsgCenter.htm shape.

When the test runs as root, it acts as uid 65534, a user who knows both the launch path and the secret. It expects 403 for the GET on the launch path, for a bridge call, and for a SetCookie command. The test then lets the real browser follow the launch address. That proves the refused attempts did not spend the token. It checks that the page lists "newest" with no errors, and that a second GET on the launch path gets 410. The new includes for unistd, chrono, thread and cstdlib exist to serve geteuid, the polling loop and setenv.